The test that checks a missing RFC library is reported only once in a process is not reliable. It swaps the library file name, creates every palette widget twice, and expects exactly one "Could not initialize Kavo engine." error. But the library is loaded at most once per process. If an earlier test in the same run has already loaded it, the check tests nothing, or gives a misleading result that depends on test order. The test should exercise a real first load with the missing library, whatever ran before it, and still confirm that every widget is made and the error appears exactly once.

Right now the test sets FKavrelDllFileName to a name that does not exist and builds a test::FormEditorCore and a parent QWidget. It then calls initialize and createWidget on each custom widget of collection_ for two rounds. Afterwards it restores the old file name and asserts that gui_->errors holds exactly one message beginning with "Could not initialize Kavo engine.". The weak spot is that the library is loaded once per process. Once any earlier test in the binary has loaded it, changing the file name has no effect, so the test does not reach the failure path it claims to cover. Restoring the name afterwards cannot undo a load that has already happened either.

My fix is to run the body in a fresh child process with EXPECT_EXIT, where the library has never been touched. I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, rather than forking a process that may already have the library loaded. That is the whole point here. Inside the child I count the widgets that are actually made and check the error condition, then exit with code 0 only if both hold. Gtest checks the exit code with ExitedWithCode(0) and does not match the output, so the pass/fail decision is the exit code. Before exiting, the child prints the count and the joined errors to stderr and flushes it, so a failure shows what went wrong. I exit with std::_Exit so that leak checks and static destructors do not run against widgets I have deliberately left alive. The expected count is written as 14, so it has to be twice the number of classes the collection provides. I should confirm that number.

The test should pin down two things. With the library missing, every widget is still created, across both rounds. And the failure is reported exactly once, with the expected prefix. The includes for <cstdio> and <cstdlib> cover fprintf, fflush and _Exit.